Several statements in the no-structure editing form do not match the project's formatting: the write-once guard in SetProject sits on a single overlong line, and the window-title call in Update is wrapped differently. This is noisy in review and blame. The file should match the formatter's output with no change in behaviour.

In frmEditingNoStructure, SetProject puts the projectSet_ check and its throw of VarnError (ErrorNumber::WriteOnce, "Project property is write-once") on one line. That line is longer than the column limit the rest of the code seems to follow. In Update, the setWindowTitle call breaks its argument after the concatenation's first operand rather than where the formatter would break it. I am settling both spots by running the project's formatter, not by hand, so the file matches its neighbours. It probably has to be the same pass as the one over frmProjectProperties, whose long lines and call arguments get re-wrapped the same way.

Nothing about behaviour moves. The guard still throws on a second call. The title is still "Editing " or "Viewing " followed by the data source's file name, depending on Editable. There is no logic to test. Building the code and checking that the formatter leaves the file unchanged is enough.